The script runner drives the program headlessly, but the inputs a script gives cannot be replayed in a real window. I want the runner to also write each scripted input as a real window would deliver it, with its timing and the start save, so a session can be reproduced outside the headless platform. If an input has no real-window form, the run should fail.

Today ScriptRunner::Run optionally starts from a record head and then runs TTavoApp. NextInput turns each script line into an InputEvent through Execute and returns it, and nothing else sees the input. I am adding a Transcript that the header lets the caller set through SetTranscript. When a transcript is set, Run passes it the start save, read with ReadStartSave(kSaveFileName) after the record head is applied. NextInput hands it every input Execute produces, together with platform.Now().

A click and a key produce a down event, and the runner itself queues the matching up event. The transcript needs to know this so it writes the pair together. I detect it from the line prefix ("click", or "key " with a space) and do not track the queued events, because that keeps the transcript independent of the runner's queue. I still need to check that no other command queues an up event.

If the transcript rejects an input, I call Fail with 1, which is the code for a command that cannot apply. The transcript must be optional, so runs without one behave as before.

Tests should cover three things: a click and a key each written as one down/up pair with the right time, an input the transcript rejects giving exit code 1, and the head reflecting a record's start save.